When a profile settings file is damaged on disk, either unreadable XML or a setting entry missing its Key, saving the profile today copies that damaged file over the good backup. The last good backup is lost, and a later fallback has nothing usable to restore. Saving should leave the good backup as it is, keep the damaged bytes in a separate file for inspection, log a warning, and still write the new values.

For profile files, `writeValues` currently calls `writeFile` with `WriteFileBackup` and trusts whatever is on disk. The backup rotation copies the current file to `.backup` before writing, so a truncated or malformed file becomes the fallback. I want profile writes to go through `writeBackedUpFile`, which takes a validator for the bytes currently on disk. It probably moves a file that fails the check to a `.corrupt-N` name and warns, and rotates only a file that passes. The validator `valueFileReads` checks what `readValues` expects: a `Settings` element whose children each carry `Key` and `Value` attributes. An empty file fails the check. A well-formed file missing `Key` fails too, because XML that parses is not enough. I keep the check strict like that rather than only asking whether the XML parses. Other masks keep plain `writeFile` with no flags.

The test first writes twice so that a good backup holding value 2 exists. It then tries two damaged forms in turn, one well-formed but missing `Key` and one truncated. For each, it checks that the backup bytes are unchanged, that `profile_1.xml.corrupt-1` holds exactly the damaged text, and that a reload reads the new value 4. It removes the corrupt file between cases so the same name is reused, and it expects exactly two warnings.